The block-engine tests that aim a script at one path of the engine repeat themselves. Each builds its patch by hand, setting the same LFO depth, pitch-bend range, main level and glide-reset time. Each also works out for itself, with its own condition, which block is the script's first and so sets the patch. Each then pushes every block into the script by hand. This makes the tests long to read and easy to get subtly wrong. I want those scripts written without the repeated setup, so each test shows only what makes it different. The scripts the engine plays must not change.

Today a free function, fixedPatchBlock, takes a frame count, a patch and a setsPatch flag, and returns a Block by value. Every caller has to say whether its block is the first of the script. The first test passes k == 0, the glide test passes start == 0, and the silences test passes note == 0 && k == 0. Each then calls s.blocks.push_back(b) at the end of its loop body. These three conditions all mean "the script has no blocks yet", but each is written in terms of its own loop variables. If someone reorders or nests a loop, the condition can quietly drift.

The patches repeat in the same way. The glide and silences tests both set kLfoDepth to 0, kPitchBend to 2, kPortaReset to their own value, and the main level gain to 0.5. The first test sets the same bend, level and a reset of 1. Only the reset time differs among them, plus the LFO, which the first test turns up on purpose.

The flag belongs to the script, so I'll move block construction onto Script as addFixedPatchBlock. It can set hasPatch from blocks.empty() and push the block itself. It returns a reference to blocks.back(), so each caller can still add events or a tweak. That reference is safe only until the next push, which may reallocate the vector. Every caller uses it within one loop iteration and calls addFixedPatchBlock again only on the next iteration, so this holds. Still, I'll keep callers binding it as a local Block& inside the loop, never storing it. I considered keeping the free function and only dropping the flag, but the "first block" fact cannot be known without the script. Giving it the script is exactly what removes the duplicated conditions.

For the patch I'll add aimedPatch(portaReset). It returns the defaults with no LFO, two semitones of bend, the main level at half, and the given reset. It leaves the oscillators to each test, since they are what the tests vary. The first test calls aimedPatch(1.0) and then sets its triangle LFO at 3 Hz with depth 50. That overrides the zero depth, so its patch ends up the same as before. The silences test's comment about the glide staying armed moves beside its aimedPatch(60.0) call.

Removing fixedPatchBlock means any other caller in this file has to move to the new member. I still need to search the rest of the file for uses beyond these three tests. Any test that builds blocks by other means, with per-block patch changes, should stay as it is. Those scripts do not have one fixed patch. This fits the wider tidying in the face tests, where shared render and state helpers replace hand-copied code.

No new test is needed. The check is that the scripts handed to expectEveryPathMatchesTheReference are identical to before. In each script the first block, and only that one, carries the patch. Every block keeps its frame count, events and tweak. The patch values match what each test set by hand. If these tests still pass unchanged against the per-sample reference, the refactor has kept behaviour. Reviewing that the three old conditions were each true exactly when the script was empty confirms the hasPatch placement.